Tree node blocks are kept between csg operations in a separate, process-wide depot inside the BSP file. That depot has its own mutex, vector and cap, while the polygon lists and flat buffers are kept between operations by the shared reuse code. This gives two caches for the same purpose, each with its own locking, cap and exception handling. The node blocks should live with the other reused buffers and follow the same locking and never-destroyed rules, with the BSP file keeping only its per-thread batching. Behaviour, including the cap on kept blocks, should not change.

Today the per-thread NodeCache refills from, and spills to, a NodeDepot reached through node_depot(). node_depot() is a leaked singleton holding a std::mutex and a vector of void*. refill takes up to NODE_BATCH blocks under a lock_guard. spill keeps as many as fit under NODE_DEPOT_MAX, which is 1 << 16, and frees the rest. Both wrap the locking in try/catch so that a failed lock falls back to fresh allocation or freeing. The reuse module already has a never-destroyed Kept structure and a locked(fn, fallback) helper that does the same job for lists and flat buffers. Keeping node blocks apart duplicates that pattern and splits the memory kept between operations across two places.

I'll give Kept a node_blocks vector and add two noexcept calls in reuse. take_node_blocks(out, max) copies the last up-to-max blocks into out and returns the count. keep_node_blocks(blocks, n) accepts only as many as there is room for under NODE_BLOCKS_KEPT, which is the same 1 << 16, and returns that count. Both go through locked, with 0 as the fallback, so a lock failure means "nothing taken" and "nothing kept", matching the old catch branches.

The cache side gets simpler. take() sets count_ straight from take_node_blocks into blocks_ with NODE_BATCH. spill(n) passes blocks_ + count_ - n and n, then frees the ones not kept. The point to watch is which blocks are kept. The old code kept the last `kept` of the n blocks and freed the first n - kept. keep_node_blocks also takes the last `take` of the range it is given, blocks + (n - take) through blocks + n. So the free loop from count_ - n to count_ - kept stays correct. The remaining edge cases behave as before: an empty store, a store already at or above the cap, n of zero, and the min guard against underflow when the store has somehow grown past the limit.

With the depot gone, <mutex> is no longer needed here. I am also moving the local negated helper into the shared plane header next to same_plane_bits, because the fast engine's plane-id code now uses the shared PlaneIds and needs negated. Keeping a second inline definition here would clash once the header provides it.

A test should check that node blocks freed by one operation are reused by the next, that the kept total never goes above NODE_BLOCKS_KEPT after large trees are destroyed, and that a spill that overflows the cap frees exactly the blocks not taken, with no leak and no double free. A run of tree building and destruction across threads would confirm that nodes still die safely on a thread other than the one that made them.